The tests of the production database commands check the wording of warning boxes, such as the new "could not open" box that explains why opening failed and how to reopen the database. Nobody can see how these boxes actually look to users, including line breaks, width and German text. When screenshots are wanted, the tests should save such a box exactly as the program would show it.

The fixture collects the boxes the commands raise in m_boxes, and each entry holds text, caption and style. Tests then assert on Texts() and Captions(). That checks wording but not appearance, and the longer multi-line messages, like the open-failure box with SQLite's words and the reopen hint, need a visual check. I am adding a static helper on ProductionDbCommandsFixture that returns at once unless ScreenshotsWanted() says otherwise. This way normal runs stay fast and non-interactive.

To show the box "as the program shows it" I build a real CMessageDialog from the recorded text, caption and style, converting with wxString::FromUTF8 because the German texts carry umlauts and quotes. Rendering it some other way would risk differing from what users see. ShowModal blocks, so I bind wxEVT_SHOW. When the dialog is shown, I use CallAfter to pump events for 300 ms so the layout settles, then save WholeWindow(&shown) under the given name and end the modal with wxID_OK. I skip the show event so default handling still runs. This needs the MessageDialog and WxTestSupport headers. The first user is the folder-as-database case in the failed-open test.